Switching between the demonstration database and the user database from the "[演示数据]" menu leaves the main window stuck in the old file's state. The caption and status line are never redone, so nothing marks learning mode. The previous file's user stays logged in, even if the new file's start-up stops before its login, and commands and shift change stay usable. A failed switch can also tick the wrong radio entry. After a switch, the window should start over cleanly on whichever file is now open. Restoring a backup needs the same behaviour.

Today the main window sets its caption once in the constructor and builds the status label with the branding's status line as its initial text. The database menu goes through a `DatabaseSwitch` callback that someone outside the window installs. `switchDatabase` calls it only when `m_ready` is set. When it reports no switch, the code ticks the opposite radio entry on the assumption that this was the database in use. When it reports a switch, the code calls `runStartupSequence(false)`. Nothing in that path clears the login state or redraws the frame. If the sequence returns `Stopped` after a database error, `m_ready` keeps its old value and the data module still holds `CurrentUserCode` and the rest from the previous file. That user is still current on a file where they may not exist.

I want one operation that both the menu and a backup restore can call. It reconnects through a callable supplied by the caller. Only if that reconnect works does it clear the session, run the start-up sweep, and run the start-up sequence. The decision logic belongs in `MainWindowLogic::reopenShopDatabase`, so it can be tested without widgets. It clears the session with `m_dm.clearSession()` before the sweep, so even a sequence that stops early leaves nobody logged in. A failed reconnect splits two ways depending on `m_dm.isOpen()`. If the old file is still open, the result is a new `Unchanged` value and the session is left alone. If no database is left open, the result is `EndProgram`. The data module already has to handle this: `UseSampleDatabase` tries to go back to the previous path, and `UseUserDatabase` reports that the program will close.

On the window side I split the caption and status setup into `resetFrame`, which the constructor also uses. The reconnect wrapper I pass in sets `m_ready` to false, records `m_database`, and redraws the frame. For the sample database it appends the learning-mode marker to the title. It does this only after the reconnect succeeds, so a failed switch leaves the old frame and the old readiness in place. I also pull the step building out into `startupSteps()` so the normal start-up and the reopen share it. Its login step calls `refreshSession()` first, so the panel behind the login dialog no longer shows the previous file's user.

The radio entries now follow `m_database` after every attempt, whether it worked or failed, instead of being guessed from the requested target. `shiftChange` also has to return early when `m_ready` is false. Otherwise, after a stopped reopen, a shift change could make someone current without the start-up login. `runStartupSequence` has to handle `Unchanged` in its switch alongside `Stopped`, even though it probably never gets that value there. After a successful login the window shows a message naming the database now in use. The old `setDatabaseSwitch` wiring goes away, and whatever installed that callback, probably the application setup, still needs a look and a cleanup.

There are edge cases. `switchDatabase` now also acts when the window is not ready, because a reopen is a sensible way out of a stopped start-up. It still returns early without a data module, and `reopenShopDatabase` returns false without a logic object. The sample file might be missing, in which case the data module reports it and the reconnect fails. Re-selecting the database already in use reconnects and runs the sequence again, which is harmless.

Tests on `MainWindowLogic` should pin down four things. A failing reconnect with the database still open gives `Unchanged` and keeps the user fields. A failing reconnect with nothing open gives `EndProgram`. A succeeding reconnect clears the session before the steps run, so a sequence that stops still leaves no current user. A succeeding reconnect with a login that succeeds gives `Ready`.